The Convert command does not work with the selection in normal mode. It should turn lines, spheres and disks into surfaces, turn polygon meshes into polygons, and turn a part into a polygon mesh using the command's divisions and pseudo-polygon setting. The change must be undoable, and scripts must be able to record it, like the other edit commands.

The undo manager already has a record_* method for each edit, such as record_solid and record_offset. Each one wraps its action class in record_action through a lambda. Convert has none, so once the command changes a shape there is nothing to restore. I am adding three entry points: record_convert_to_surface and record_convert_to_polygons take the shape, and record_convert_to_polygonmesh takes the part plus lateral, longitudinal and alternate. A single generic "convert" record would not work, because each kind of conversion probably needs different state to undo it. The mesh case needs the parameters as well, since a surface part is divided by them, and the header comment says a plain part passes all 0. The action classes come from a new conversion_actions header. The argument order (lateral, longitudinal, alternate, part) follows the command's parameters, while the action constructor takes the figure and the part first.

The rest of the work is in other files. It covers the click handler's convert override, which calls convert_selected_shape; installing the shape conversions; and script_interface::convert, which stores the divisions as the first point and the flag as the index. A test should convert each kind of shape, undo, and check that the shape comes back. It should also check that a plain part records zeros.